The pitch list in the scale editor outlines the rows of sounding notes by polling every 50 ms on a timer, and so does the tuning table's repaint. The built-in keyboard component polls its state twenty times a second too. The UI therefore keeps waking up even when nothing is played, and highlights can lag behind a note by up to one poll period. Sounding-note outlines and repaints should follow note events promptly, as soon as the message loop runs. Nothing should poll while no note changes.

Today PitchRows derives privately from juce::Timer and calls startTimer(50) in its constructor. The note callbacks, which may run on the audio thread, only set the atomic notesChanged. timerCallback exchanges that flag and updates the outlines. updatePlayingRows exists only so tests can call timerCallback directly. So the list is woken twenty times a second for its whole lifetime, and a note can wait almost 50 ms before its row lights up. TableTab and MidiKeyboard work the same way.

I want the note callbacks to wake the message thread themselves. They can run on the audio thread, so whatever they call must not allocate or lock. That rules out calling repaint or the update directly, and a plain AsyncUpdater probably isn't what I want there either. I'll add a small MessageThreadWaker in engine with a wake() that is fine to call from the audio thread and that runs a stored callback on the message thread. PitchRows holds one whose callback is updatePlayingRows, which takes over the body of timerCallback. The notesChanged exchange stays in place, so a burst of notes coalesces into one update and spurious wakes cost little. notesChanged starts true, so the constructor should wake once in place of the old startTimer, which draws the first outlines. The destructor no longer stops a timer. The waker is a member, so its destructor should cancel any pending call before the rows go away, and I need to check that it does.

TableTab gets the same treatment with repaintAfterNoteChange. MidiKeyboard needs its inherited poll stopped and its update driven by a note listener. The test should send noteOn from a separate thread and then pump the message loop until row 2 is playing, with rows 0 and 1 not playing. It should do the same for noteOff, without calling the update by hand.